OCR sometimes reads the square brackets around a reference range as braces ("{ 0.80", "5.20}"). It can also read one bracket as several ("}]", "]}]"). When that happens the table reader no longer recognises the reference. Words should come out with single square brackets, as the report prints them.

Right now each OCR word goes through SenzaLatiCella, which strips cell sides and adjusts x0/x1, and nothing else touches brackets. A word like "{<5.0" or "}]" keeps its brace or doubled bracket, so the reference probably fails to parse later. Reports print square brackets and never braces. So a brace is a misread bracket, and a run of adjacent brackets is one bracket read again off its blurred edge.

I'll add a small in-place function next to SenzaLatiCella. It maps '{' to '[' and '}' to ']', then collapses any run of brackets into one. If the run contains a ']', the result is ']'; otherwise it is '['. It touches only the text, not the x0/x1 bounds, and the reader calls it right after SenzaLatiCella. Words without brackets, such as "(HBSAG)" or "NEGATIVO", must stay unchanged. Tests should cover a lone "{", "}]", "]}]", "{<5.0", "5.20}", "[[0.80", and plain words.